The regex generator (parsing patterns, printable rewrite, compiling generators, drawing samples, error texts) lives inside the drafting code, yet the tool's regex sampling, the evaluator, tests and the fuzzer all use it as a standalone piece. Give it its own module and namespace, so callers depend on pattern support directly instead of through drafting. Behaviour and error messages stay unchanged.

Right now this file includes drafting/pattern.hpp. In run_regex_samples it calls drafting::compile_regex_generator, drafting::expr_error_text and drafting::regex_samples. The function reads the pattern and an optional count, caps the count at kMaxSampleCount, seeds a ChaCha12 generator from the OS and returns the samples. None of that logic needs to change. Once the header moves to pattern/pattern.hpp and the names move to quorvane::pattern, this caller has to follow. So I update the include and qualify the three calls with pattern:: instead of drafting::. I keep the drafting includes that other parts of the file still use, such as expr.hpp.

The other callers change in the same way. The evaluator's regex_value inside quorvane::drafting now qualifies with pattern::, the pattern unit tests switch their using-declarations, and the regex fuzzer switches its names and kRegexMaxSampleChars. I could add drafting aliases for compatibility, but that would keep the coupling I want to remove, so I update every caller. The existing pattern tests already pin the behaviour: samples that match RE2, refusal texts, error kinds and seeded reproducibility. They should pass unchanged apart from their namespaces. The build file probably needs the moved sources listed under the new directory, which still needs a look.